The respawn trap check only looks at the states along a level's shipped solution. A player who takes another order, a detour or a delay, such as letting a monster out of a pocket, can reach states where respawning on the start square is deadly, and nothing reports them. I want such off-the-solution traps found, counted, and shown with the way there.

Today checkRespawns replays the shipped solution and, at every move boundary, respawns the player and calls canSurvive for RespawnSurvivalTicks. It records the first trap's move count, tick and mapPicture. That only covers one path. The staged search already plays every candidate move through the engine, and with `full` it explores breadth first from the start. So rather than write a second explorer, I can have the search call a visit callback at each new standing state, with the path taken, and keep going past the level's end with `wander`. The callback may play the engine, and the search restores its own state afterwards.

In the callback I restore the snapshot, respawn, run canSurvive with the per-state budget, and count states, nodes, undecided and trapped. For the first trap I count the non-'W' steps as firstMoves. I turn the path into SolutionStep entries, giving a wait 4 and any other step 1, and format them into firstPath. I keep srand(1) and startLevel as in checkRespawns, and return false only when the level fails to load. A test should pin down that a pocket level with a monster is found as trapped, with an 'M' on the map and an 'R' in the path, and that the empty pocket level is not.